The CD-burner test fixture leaves process-wide state behind for the tests that run after it. It forces the flavour back to Main instead of whatever it was, and it never restores the application title. A window that ends its program also leaves a quit request pending. Because of that, later tests' waits for child processes and modal boxes return at once. Each test should leave the application as it found it.

Today SetUp in DiscwrightTest switches the flavour to CdProgram, turns on always-positioned and sets the application title to "Quorvane CD Burner". TearDown undoes only part of this. It hard-codes the flavour to settings::Flavour::Main, which is wrong if the suite started in another flavour, and it leaves the title as the burner's. I will capture settings::CurrentFlavour() and common::ApplicationTitle() in SetUp, keep them in private members on the fixture, and put both back in TearDown. Restoring the captured values is better than restoring fixed defaults because it keeps the fixture neutral whatever ran before it.

The subtler leak is QCoreApplication::exit. The main window calls it when it ends the program. Outside a running application loop, that call marks the thread as quitting, so every later nested event loop returns immediately. I add testsupport::ClearQuitRequest, which takes one turn of the application loop to drop the mark, and call it last in TearDown, after the window is reset. A test should run a window that quits, then check that a following modal or process wait still blocks as expected.